The window layer reaches the platform through a pile of one-line forwarding wrappers, ugPlatformConnect among them, that only call the chosen platform's operations. Callers should use the platform's operations directly, so the wrapper layer can go and there is one plain way to reach the platform.

Today the file holding ugPlatform also defines ugPlatformConnect, ugPlatformEglDisplay, ugClientRect and similar wrappers. Each one just forwards to ugPlatform(). In this file, ugGetMessage calls ugPlatformConnect and posts WM_QUIT when the connection fails. Since those wrappers are going away, every caller has to call ugPlatform()->connect() itself. That keeps the same test: a null connection still gives WM_QUIT and a return of 0. The other callers need the same edit, namely window creation, the error box and ugOpenDisplay.

I am also correcting the comment on waitUntil. It talks about "the compositor", but that only fits Wayland, while the X11 platform goes through the same path, so "the platform" is the accurate word. A test should check that ugGetMessage still returns 0 with WM_QUIT when no display can be opened. It should also check that a forced RINKSLIDER_PLATFORM still picks the same platform as before.